When a user edits a box on a data sheet (for example the phone field of sta2kar) and clicks the sheet's save button, the save runs and a confirmation message box appears, and the save button is then disabled. After the box closes, the keyboard focus does not return to the field the user was typing in, so further typing goes nowhere useful. The focus should come back to that field after the save, with its text intact, so the user can keep editing without clicking into it again.

The focusChanged watcher in ChildWindow::watchFocusLeavingWindows records workControl_ for the window the focus enters, and lastFocus_ for the window it leaves. If the old widget became disabled and the focus stays inside the same window or drops to nothing, it returns the focus to workControl_. That covers a control the program disables while its own window is active. The save case is different. The save button is disabled while the message box holds the activation. By then the focus has already left the sheet, so the button hands the focus on without the watcher seeing a pushed-on move. When the box closes and the sheet becomes active again, the focus lands wherever Qt puts it, not in the phone box.

My plan is to detect that return. The focus enters a window different from the one it left, and that window's lastFocus_ is now disabled. When this happens, I send the focus to the entered window's workControl_. I require that no mouse button is down, so a deliberate click into the window is not overridden. To avoid duplicating the pushed-on logic, I move the "canTakeFocus and not already there, then returnFocusTo" check into a private helper, focusWorkControl, and call it from both branches. The header needs its declaration.

The test saves sta2kar through the real UI, with message boxes shown modally. It waits until no modal is active and save is disabled. It then checks three things: the success message appeared, the phone box has the focus again with "1234", and typing over a selection still works.